When a book has faulty links in several paragraphs, opening it asks "Errore in un link di paragrafo…" once for each faulty paragraph. The author has to click through the same question again and again. A "No" names only the first paragraph, so the author never learns the rest. There is a second problem: a stray opening link symbol, such as "Half open <12 then <4>." or "<1<2>>", also counts as a faulty link, even though no link is lost. Loading should ask a single question that lists every faulty paragraph and describes the first fault. Lone symbols should be read as plain text and not asked about.

At load time the link check runs once per paragraph, and every failure reaches LoadOptions::askContinue as its own question. The large-book test pins this down today. A book with faults at paragraph 10 and at kCount − 100 asks twice, with messages that begin "Errore in un link di paragrafo al n° 10:" and "…al n° X:". When the answer is No, the refusal quotes only "n° 10:". So the author is asked repeatedly, and a refusal names only one place to fix.

I want every faulty paragraph gathered first and then one question. The links side already shapes this message. With one paragraph the text stays as it is: "Errore in un link di paragrafo al n° 34: il link <x> non è un numero". With several, the numbers come first and the first fault follows in parentheses: "…al n° 34, 35, 36, 37 (34: il link <x> non è un numero)". A long list shows the first ten, an ellipsis, then the last number. The loader should only collect the numbers and first fault, hand them to that builder, and append "Aprire comunque il libro?". On refusal, the result message should end with " [ " plus the message without the question, then " ]". That matches how the refused text already carries the reason. Asking once per paragraph but offering "yes to all" would still leave the refusal naming a single paragraph, so I prefer the combined message.

The second cause lies in the parser. An opening symbol that meets another opening symbol before any closing one counts today as a broken link. "<1<2>>" yields no slots and leaves "<1<2>" out. I want the link to start at the last opening symbol, so that case yields slot 2 and leaves nothing out, and "Half open <12 then <4>." yields slot 4. A symbol that is never closed, as in "vai al <12" or "<3> e <", also loses no link. Loading should not ask about it. The editor can still point at the unpaired "<12 then <" through TrovaErroreLink and DescriviErroreLink, because that is a hint while writing, not a reason to refuse a book. When the same character opens and closes, as with "§§", the symbols still pair in order. Shuffling must read text the same way, or renumbering will touch "<12".

Edge cases for loading are a book with no faults, which must ask nothing and load on No, and a book where only some paragraphs fail. Fault counting should also stay apart from truncation errors. In the large-book test the file still ends early with "Fine inattesa del file" after the question is answered yes, and the book must stay empty.

That test needs an update. Its callback should cut each question at "(" instead of ":", expect the single question "…al n° 10, X ", and check that the refusal contains "n° 10, X (10:".

I will add a data-driven loading test. It writes paragraphs numbered from 34 with texts "<x>", "<y> <2>", "<3 >", "<>" and a clean "<5>". It checks that all five paragraphs load under yes, that exactly one full question is asked, and that No refuses with the bracketed reason. Two more rows use lone opening symbols, met by another and never closed. In those rows nothing may be asked, and loading with no callback, which answers No, must still succeed.